The C++ sources are not formatted consistently. Some declarations and conditions are broken across lines well before they need to be, while other lines, such as a cast in the fuzz harness and one of the imported Windows API declarations, run past the width everything else respects. There are also stray blank lines. As a result, running the formatter over any file produces unrelated noise, and reviews mix layout churn with real edits. The whole tree should follow one line width and one style, with no change in behaviour, so that future diffs contain only meaningful changes.

The INI and profile-reading file was wrapped at a narrower width than the one I want to standardise on. `is_space` spreads a one-expression body over three lines. The `cp1252_high` table uses a hanging layout with eleven values per row, ten on the last. The `ini_lookup` parameter list puts `unsigned size` on a line of its own, and the quoted-value check in `ini_lookup` splits its condition before `value.back() == value[0]`. Each of these fits within the wider limit, so the formatter joins them. Meanwhile, the fuzz harness's `static_cast` line and the `CreateFileW` import are longer than the limit, so those get wrapped instead. Running one formatter configuration over the tree fixes both directions together.

The semantics have to stay exactly the same. `is_space` still accepts space, 0x09 through 0x0d, and 0x1a. The `cp1252_high` table still holds 32 entries in the same order; only the grouping changes, to eight per row, aligned under the opening brace. I prefer reflowing the whole table over hand-editing rows, because a hand layout would drift again the next time the formatter runs. The `ini_lookup` declaration in the header must be reflowed the same way as its definition so the two read alike. `serial_link::open_port` also joins onto one line, and the extra blank line after `#include <cstring>` in the serial file goes away.

I'm deliberately not wrapping the `cp1252_high` table in formatter-off markers to protect a hand-aligned layout. The table isn't organised by meaningful columns that need preserving, and the comment above it already explains the range it covers. The same goes for the `CreateFileW` declaration: the formatter's break after `HANDLE`, with `__stdcall` on the continuation line, looks a little unusual, but it is still a valid declaration and keeps the tree consistent.

No test should need new assertions, since nothing observable changes. The existing INI parsing and lookup tests, the cp1252 decoding path and the fuzz target should all behave identically. The useful check afterwards is that running the formatter again over every file yields no changes. That pins the style down, and it probably belongs in whatever check the project runs before merging.